EPUBs from public e-text libraries come with the library's header and licence wrapped around the book. When we import them, that wrapping is read aloud as if it were part of the book, often glued onto the first or last chapter. Contents lists and lists of illustrations with no matter marking can also end up merged into a body chapter. A title page also counts as a chapter when nothing marks it. Where the package names no title or author, we show none, even though the first page says what they are. I want the library parts and these pages set apart from the body, and picture captions handled according to the user's caption option, so that the listener hears the book itself.

Today the EPUB reader gives each spine item straight to `SectionBuilder::addDocument`. That function splits the item by navigation entries or joins it onto the previous body section. It treats every line as book text. Nothing looks for the library's header at the start of a document or its licence at the end, so both land inside body sections. `take()` only counts words. The title and author come only from the package metadata. When the package leaves them empty, the page's own metadata and the library header are never used.

I'll add a wrapper, `addWrappedDocument`, that first asks `LibraryBoilerplate::find` for the body bounds within the document's lines. Lines before `bodyFrom` become a LibraryHeader section and lines after `bodyTo` become a Licence section, both built through `addLibraryPart`. When the bounds cover the whole document, the original text goes to `addDocument` unchanged. Otherwise the slice goes, and only if it is non-empty. Once a licence has begun, every later document is licence as well, so a `m_inLicence` flag sends whole documents there. Consecutive library parts of the same kind merge into one section rather than piling up. I keep the first header's lines so they can feed the credits. Library parts are joined with captions kept, because their text is not read as the book anyway.

Contents lists and lists of illustrations need catching even without a matter mark. I'll add an `isLinkList` helper that gathers the line and link texts and asks `BookMatter::looksLikeLinkList`. It does two jobs. It blocks the join onto the previous chapter, which would otherwise swallow an unlabelled contents page. It also counts as front or back matter in the matter decision, alongside `isFrontOrBackByName`. The label regex in that file also changes to accept "Illustrations" without "list of".

Captions follow the user's option. `join` now takes `m_options.captions` for body sections. In `take`, non-library sections also pass through `LibraryBoilerplate::withoutIllustrationMarkers`. I do this at the end, once sections are assembled, rather than per document, because chapters split over files get concatenated first. Title-page detection also belongs in `take`. It needs the final book title and author, so `take` now receives them. A Body section that `BookMatter::looksLikeTitlePage` accepts becomes FrontOrBack. That check requires a non-empty title, a short text and the title appearing in the text, plus either a matching section title or the author in the text.

For credits, in `read` I'll keep a copy of the first spine item's extracted text with its lines sliced away and links cleared, leaving just its metadata. After the loop, `BookCredits::of` combines it with the header lines. Package metadata keeps priority, and the credits only fill empty fields. This has to happen before `take`, since the title-page check depends on the title. A document with no body at all, where `bodyFrom` equals `bodyTo`, adds only library parts, which is what I want.

Tests should cover the following. A document with header, body and licence splits into three sections of the right matter. Documents after the licence stay licence. A headerless, licence-free document behaves exactly as before. An unlabelled contents page is neither merged into the previous chapter nor counted as body. A short page naming the title and author becomes FrontOrBack. A missing package title is filled from the header. Captions are kept or dropped according to the option. The HTML book reader gets the matching treatment too.